The sound module shows an empty area because its page was never hooked up. Opening the soundboard should show the real sound page, so users can browse groups, play and import sounds. The page should also stay reachable for screenshot runs.

Right now SoundModule::createPage ignores its index and returns nullptr. A comment there explains that the sound page is not built yet, so activating the module leaves an empty area. Now that a SoundPage class exists, I want the module to create it for index 0 and return nullptr for any other index, since activate() only ever asks for page 0. I build it lazily and keep it in an m_page member, the way EffectModule appears to hold its own page. Repeated calls then return the same instance rather than stacking new widgets.

I clear WA_DeleteOnClose on the page so a close does not free it and leave m_page dangling. The header needs a forward declaration, the member and a soundPage() accessor. The screenshot tool uses that accessor to reach the list and group bar. A check should confirm that switching to the sound module yields a non-null page and that a second activation returns the same pointer.